When text from Type 3 fonts goes to a printer, the TrueType font made to carry it has no outlines at all: every glyph is empty. Printer drivers and the documents they produce leave out glyphs that cover nothing, so this text disappears from the printed output. The text is then lost for anything that relies on it there, such as searching or copying from the printer's file. Every glyph that has an advance should survive printing, and none of them should show visibly on the page.

Right now `Type3TextProgram` builds a font in which every `loca` entry is zero and `glyf` is four zero bytes, so every glyph is empty. The `maxp` table only claims two zones and leaves every other maximum at zero. Printer output drops glyphs with no coverage, and that is why this text goes missing. I don't want to change how the advances or the cmap work. I only want each glyph with a nonzero advance to have a real but invisible outline. A square one unit wide at the origin is enough: it covers something, and a thousandth of the em is too small for any printer to show.

Each such glyph is one contour of four on-curve points, with box 0,0 to 1,1, end point 3 and no instructions. The coordinates are stored as 16-bit deltas, which avoids the short-vector sign flags. That gives 34 bytes per glyph. Because the length is even, the short `loca` format still works when I write offsets as size/2. Glyphs with zero advance stay empty, so their `loca` entry just repeats the next offset. I write the final `loca` entry after the loop. If no glyph had an advance, I fall back to the old four zero bytes. `maxp` now has to report maxPoints 4 and maxContours 1. The `head` bounding box and the limit of the short offset format for large `kGlyphs` still need a look.

A test should parse the generated font and check several things. Glyphs with an advance should have exactly one contour of four points. Glyphs with zero advance should be empty. `loca` should never decrease and should end at the `glyf` length divided by two. The `maxp` values should match.